When I pick a library section in a project with several construction stages, only the current stage's Wall Stiffness table gets the new stiffness. Nothing tells me this, so I can easily think every stage now uses the section. I want the program to say which stage took it.

Choosing a section in the wall properties dialog writes the section's stiffness into the Wall Stiffness table of the current construction stage. Each stage keeps its own table, so the other stages are left as they were. A single-stage project has no problem. In a staged project the user gets no hint that the choice covered one stage only. I'll keep a small helper, StagedStiffnessNote, next to ApplySectionChoice and SectionSummary. It returns empty when StageCount is at most 1. Otherwise it names CurrentStage and tells the user to choose the section in each stage that uses it. TMainForm::PickSection shows the note through ShowInformation when it isn't empty.

Applying the section to every stage would silently overwrite stiffness tables the user may have set on purpose, so a note is the safer fix. The unit test should check that the note is empty for a single stage. It should then set StageCount to 3 and CurrentStage to 2 and check that the note begins with the stage-2 sentence. A window test on the three-stage example should see exactly one message naming stage 1.